The point-of-sale update file cuts each PLU name by reaching into the main frame's current text rules. So the PLU code cannot format or write these lines without a main frame behind it. Tests also cannot choose which character rule applies. The caller should decide the rule that cuts names, so the update file works without the frame and still never splits a double-byte character.

Right now CPosUpdateFile::FormatLine pads and cuts the number and the name through a Fitted helper. That helper calls DbcsLeft with CurrentTextRules().chars, which pulls in MainFrame from deep inside the PLU code. Write and AppendLines format the pending lines and the row's line through the same path, so every line depends on that global. My fix is to pass a const CharRule& down through Write, AppendLines, FormatLine and Fitted. I'd rather do that than hold a rule pointer inside CPosUpdateFile, because a stored rule could go stale if the site's rules change. Passing it per call keeps the class's Use(fs, clock) setup as it is. Only the header for TextRules is needed, not the main frame. The price change log has the same tie to MainFrame. It moves over to taking TableRoles, so the PLU table probably has to hand its roles to both.

Every caller has to change. The table hands in its roles' chars, tests use TextRules{}.chars, and the document comms test uses frame.GetTextRules().chars. The fitting behaviour itself stays the same. The name is still cut to kNameWidth bytes between whole characters and then space-padded. The existing width tests should keep passing with default rules and still expect 82-byte lines. It is also worth having a test with a double-byte name that crosses the width limit, to confirm the rule that was passed in is the one used.